When the plugin connects to a unit, or switches to another one by hand, parameter changes that arrive during that period (such as the host restoring its saved state) are pushed to the unit at once. This can overwrite the unit's settings before the unit has even answered. Those changes should wait until the connection is settled, and the unit's own settings should be respected.

Right now `parameterChanged` skips only three cases: `styleGreen`, the `pluginInit` flag in `connectionSnapshot`, and echoes of values the unit itself reported. Every other change goes straight into `knobBatch` for whatever address the snapshot currently holds. While a restore or bind is under way, host-driven values therefore probably race the unit's answer and get written over its real state. I want one more early-out, `holdBackForRestore`, checked in the same guard. It may run on the audio thread, so it has to follow the same rule as the rest: atomics and the snapshot only, and no allocation. I still need to confirm that my implementation does this. I also split the enqueueing into `sendToUnit` so that held-back values can later go out through exactly the same path, instead of a second copy of the `withDeviceAddress` and `knobBatch` logic.

The other end has to be handled too. Held values need flushing once the unit answers, and discarding, not sending, if the connect fails. This ties in with `connectTo` gaining a completion callback, and `DEVICE_IP` changing only after the unit has answered. Tests should pin three things: binding waits for the answer, a silent address reports false and stays unbound, and ideally no knob writes reach the unit before it replies.